The chart window's coordination check (its command, its read-out and its dialog) cannot be reached from the window. Tests and tools can already get the chart, the coordination data and the chart widget from the window, but not the check. They need it too.

Right now the window class exposes `Chart1()`, `coordination()`, `chartWidget()` and `activationCount()`. The coordination chart is held in a `unique_ptr`. The chart widget is a plain pointer that starts as nullptr, probably because its Qt parent owns it. I'll hold the check object the same way: a forward-declared class and a raw `check_` pointer set to nullptr. That keeps its header out of this one and leaves ownership with the widget tree instead of adding a second owner.

The accessor `checkTools()` returns a reference, like `coordination()`, so it dereferences `check_` without checking it. The window's constructor therefore has to create the object before anything can call the accessor, or the call would crash. The source file needs the include and the construction, and that wiring still needs a careful look. A test should build the window, take `checkTools()` twice and expect the same object both times. It should also drive the check's command through that object.